When the editor autosaves a map that has no "backup" folder beside it, it creates that folder next to the map just to hold the autosave. Users should not find a new folder appearing in their map's directory because the editor autosaved. When there is no backup folder, the autosave should go to the user's state folder (honouring XDG_STATE_HOME), and autosaving should never create the backup folder. The next start should still find that autosave and offer to restore it. The kill-and-recover test should check this and should not touch the real user's state folder.

Today the recovery test expects the autosave at folder / "backup" / "zebmap.dat.autosave". It runs the editor as a second process: the test binary runs itself through /proc/self/exe with a map variable set. The variable name comes from autosavechild.h. The test's main checks it with getenv before gtest starts and returns editUntilKilled(map). The test waits up to 60 seconds for the autosave, kills the child with SIGKILL, checks the map file is byte-for-byte unchanged, loads the autosave, and starts zebmk --screenshot to see that the recovery question is printed. A file-local spawn helper built on posix_spawn launches both processes.

The autosave is moving. With no backup folder it will live under the user's state folder in zebmk/autosave. The test must follow it there. I don't want it writing into the real home directory, so both processes get XDG_STATE_HOME pointing at folder / "state": the killed editor and the later zebmk start. Both need the same value, or the second start looks somewhere else and never asks. The file name inside that folder is derived from the map in a way the test shouldn't hard-code. So I scan the folder for any entry with the .autosave extension. The folder may not exist yet while the editor starts, so the directory iterator takes an error_code and treats a missing folder as "not yet". I keep the found path in a captured variable so that loading it afterwards uses exactly what was found. I'll also add an expectation that folder / "backup" does not exist after the kill, since that is the user-visible promise.

The spawn helper is generic: arguments, extra environment, stderr to a file, stdout to /dev/null. Other tests that start subprocesses probably want it too. Rather than copy it, I move it into the test support code as test::spawn and drop the fcntl, spawn.h and environ pieces from this file.

The child half is harder to read today. The editing code sits in autosavechild.h and main special-cases it before InitGoogleTest. I want the child's body next to the test that kills it, so one file tells the whole story. I'll define editUntilKilled in this file: open the map in a MainWindow, switch to PlaceObject with object part 3, reset the view to the top-left, click cell (5, 5), assert the document has unsaved changes, then qWait well past the test's patience. It registers with a small child-test object that names the environment variable and the child's name. main then calls a registration hook after InitGoogleTest instead of returning early, and no longer includes autosavechild.h or cstdlib. I still need to check that the hook really runs only the registered child when its variable is set and nothing otherwise. If it ran the whole suite inside the child, the test would recurse. The variable name becomes a file-local constant, since only this file and the child's registration use it.

An assertion failing inside the child only shows up in editor.err. The parent prints that file when no autosave appears, which stays the main diagnostic. The wait loop and the post-kill assertion both go through findAutosave, so a slow write just before the kill still counts.

The test should pin down six things. The autosave appears under XDG_STATE_HOME/zebmk/autosave. The killed process died of SIGKILL rather than exiting. The map file is unchanged. No backup folder was created. The autosave holds object part 3 at (5, 5). The next start, with the same state home, prints the recovery question and still writes its screenshot.